When one series in the period is constant, its standard deviation, skewness, kurtosis and autocorrelation are undefined and show as the -99.000 marker. The summary rows (arithmetic mean, minimum value, maximum value) must be taken over the series where each statistic is defined, so the marker never pulls a mean or shows up as a minimum. Today nothing holds the listing to that. Separately, a line whose last fields are blank should not end in trailing spaces.

The summary has to skip undefined values column by column, so I want a test that builds exactly that case. It loads three series over 1900–1959: one holding 60 copies of 1.5, and two noise series. The constant row must print " -99.000" in the stdev field, which is f8.3 from column 45, so substr(44, 8). The minimum and maximum rows should be byte-for-byte equal to the smaller and larger of the other two rows' fields, since they are copied values. The mean can only be checked against the average of the two printed sds within 6e-4, which leaves room for three-decimal rounding. If the marker leaked into the summary, the minimum would show -99.000 and the mean would move far off, so these checks would catch it.

The layout writer also needs a fix. When a value is Shown::nothing and the op is not RealIn, it currently memsets the whole field to spaces, so a line whose trailing fields are empty ends in blanks. I'll make it move_by the width instead, the way nX does. The field stays blank when something follows, but nothing is written at the end of a line. The zero width for a bare A descriptor stays as it is. The LayoutWrite expectation for "(i4,2f8.3,a3)" with a final nothing value loses its three trailing spaces, and the comment on FVal::nothing should say that it is passed over like nX.